Some transfer tests depend on how fast the simulated instrument's replies arrive. On a loaded machine, late replies land at unpredictable points, so the tests can only use loose bounds, such as between two and four requests, or generous time-outs. I want these tests to be deterministic so they can assert exact request counts and stay reliable under load.

The fixture's setup clears TMidiDevices and resets Timing() and Transfer().Finished, and the instrument answers at its own pace. When the patch is asked for again, tones 3 and 4 of the first answer may or may not still be on the way. That is why BadReplyInsideAPatchRequestsTheWholePatchAgain checks only for 2 to 4 requests, and why the short EffectsRequestMs and CleanupMs settings can fail when replies are slow. I plan a TPacedInstrument, in its own header, that answers on the test thread and hands each reply over before the next one arrives. A helper, Pace(), swaps it in. It destroys the MidiSession, clears the devices, adds the paced instrument built from the fixture's instrument, recreates the session and reattaches the log monitor.

I am not raising time-outs further, because that only makes failure less likely. Pacing fixes the order of replies, so the bad-reply test can assert exactly 4 identical whole-patch requests. The lost-reply, BankTransfer and EfxRequestInstrument tests need to call Pace() as well.